The setpoint window does not keep up with the active gas. When it is open and new gas information arrives with a different full scale or different units, its percentage buttons, unit label and displayed setpoint stay in the old range. The same happens when the window opens in units mode before any gas information has arrived: it keeps the default full scale and shows no units. The window should take the new full scale and units as soon as they arrive, so the operator never picks a setpoint from stale values.

Today `OnActiveGasInfo` reacts to a new range only when `FullScaleFlow` differs from `LastFullScaleFlow`. In that case it rebuilds `FlowFormatBuff` and `TotalizerFormatBuff` through `GetFormatInfo`, adjusts the label and digit windows, adjusts the main window's width and stores the new full scale. Nothing in that path touches the setpoint window. An open setpoint dialog therefore keeps the button texts, unit label and edit contents it was given when it was configured.

The cause is simple: the setpoint window's layout depends on the full scale and on `GasUnits`, but nothing refreshes it after it opens. Units can also change while the full scale stays the same, for example 10 sccm becoming 10 SLM. The existing full-scale comparison cannot see that, so keying the refresh on it alone would still leave a stale "sccm" label.

My plan is to keep a copy of the units from the last range beside `LastFullScaleFlow`. When the dialog is active (`SetPointDlgActive`) and either the full scale or the units have changed, `OnActiveGasInfo` calls `ConfigSetPointDialog`. I then record the current units after every reply, whether the dialog is open or not. I could reconfigure the dialog on every reply, but the replies keep coming and rebuilding the dialog each time would be needless churn. Limiting it to real changes keeps the behaviour tied to what the operator can see. The comparison uses the same `GasUnits` string the label is built from. The call has to come after the format buffers are rebuilt, so the dialog picks up the new decimal places.

Edge cases follow from the modes. In units mode the buttons run from full scale down to zero, with the decimals the new format gives: "250.0" down to "0.0" at 250, and "10.00" down to "0.00" at 10. The setpoint of 50 % should appear as "125.0" or "5.00". In percent mode the buttons stay "100%" to "0%", the label is "%" and the edit shows "50.00", whether or not the full scale changed. The first-range case matters because a saved configuration can reopen the window before any reply arrives. It is then laid out with the default format (its top button reads "100.0") and no units, and the first reply must replace both.

The tests need to pin this down through the real message path, not by calling `ConfigSetPointDialog` directly. I'll add a parameterised fixture built on `ControlsWithCore`. A helper fills `FullScaleFlow`, `GasUnits` and `GasSymbol` the way the worker stores them, with a trailing "\r\n", and sends `MSG_FULL_SCALE_REPLY` to the window. Each case opens the window with `IDM_SETPOINT` at 10 sccm, then delivers a second range in SLM. It checks all eleven button texts from `IDC_SETPOINT_PERCENT_BASE + 100` down to `+ 0`, the `IDC_SETPOINT_UNITS` label, and the text in `IDC_SETPOINT_EDIT`. The four cases cover units and percent mode, each with a changed and an unchanged full scale; units mode with an unchanged full scale is the one the units comparison exists for. A separate test opens the window after only `GetFormatInfo` on the default full scale, checks that the top button reads "100.0", then delivers 10 SLM and expects "10.00", "0.00" and "SLM".

The test file needs `QLabel` for the unit label and `<cstdio>` for `snprintf`. It also needs the menus header for `IDM_SETPOINT`, and probably the window utilities header for `GetFormatInfo`. The label is expected as "SLM" without the line ending, so I should confirm the reply handling strips it before the dialog reads `GasUnits`.